Scripts cannot reach a label's properties today, because the label publishes no class description the way buttons, progress bars and textures are getting one. Scripts should be able to read a label's text and read and set its font, font URL, data, alignment, vertical alignment, line spacing, clipping and drawing page, so script code can drive labels like other widgets.

TGLabel has getters and setters for its state, and AssignTo copies fields such as FClipping and FDrawingPage, but the class publishes nothing for scripts. I will follow the pattern used for the other widgets: a TG_DEFINE_CLASS_DESC after AssignTo, and a TG_CLASS_DESC() declaration in the class header, which I still need to add. Text goes in read-only with only GetText. That matches TGButton, which publishes Text without a setter. I am probably right that text changes go through Data or FontURL, but I should check the label's setters before deciding. Font, FontURL, Data, Align, VAlign, LineSpacing, Clipping and DrawingPage are each paired with their getter and setter.

The listed property types need a look. Align and VAlign are probably enums, like button state, and I need to be sure the binder handles them and range-checks numbers that come from scripts. A test should look up each name on a label's description, check that Text rejects writes, and round-trip the others.